Every ignore rule compiles to its own wildcard program, and a large tree can hold hundreds of thousands of them. Today each program keeps a vector of fat tokens plus separate strings for its fast-path literal and its head and tail affixes, so memory grows far beyond the size of the patterns themselves. Rules should cost about as many bytes as their text. Their memory use should also be measurable, so that a huge ignore file can be refused instead of exhausting memory. Matching verdicts must not change, and the common ASCII case should stay fast to build and to reject.

Right now `WildcardProgram` keeps `tokens_`, a `std::vector<Token>` with one entry per pattern character. Each entry holds an op, a cross-slash flag, a `char32_t` and a class index. `Shape` keeps its own `literal_` string. `affixes_` keeps `head` and `tail` strings, and every comparable literal is appended to them with `append_utf8`. So a rule like `*.py` owns a vector and up to three small strings, and most of that is duplicated bytes. With one program per ignore rule, this per-program overhead is what dominates memory, not the pattern text.

My plan is to keep the whole program as one packed byte string, `code_`. A literal goes in as the UTF-8 bytes `append_utf8` writes. Any other token goes in as a single byte starting at 0xF5. No character up to U+10FFFF begins with such a byte, and neither does a surrogate, whose lead byte is 0xED. So a literal can never be misread as an op. The op byte is 0xF5 + 2·(op−1) + cross, which runs up to 0xFE for Class. A class byte is followed by its index in four little-endian bytes. The literal, head and tail then become `Slice`s of 32-bit offsets into `code_` instead of strings of their own. The shape's literal and the affixes are always runs of consecutive comparable literals, so their bytes are contiguous in `code_`. When `literal_` is empty it takes the start of the incoming slice, and after that only the end moves. The tail is reset to an empty slice at the current end whenever a non-comparable token arrives.

One alternative is to shrink `Token` and keep the vector. That still leaves a vector plus three strings per rule, and the affix strings would still copy bytes that the code already holds. Going fully packed means the slow path in `matches(std::u32string_view)` has to rebuild tokens. It decodes them into a thread_local vector on each call, the same way it already reuses its DP rows. That cost only matters after the length test, the byte-shaped fast path and the affix checks have all failed to decide. To make early rejection cheap everywhere, the length bound becomes `fits()`, and `matches(MatchText&)` calls it before anything else. The UTF-8 step that `decode_utf8` uses becomes a shared `next_char` so the literal decoding agrees with it.

Some bookkeeping that used to look at `tokens_.back()` now has to be tracked directly. The dedupe of adjacent `any_run` and `recursive_prefix` calls uses `last_op_` and `last_cross_`. `empty()` and `match_cost` read `token_count_`. The default of `last_op_` needs a look: it has to be something that never suppresses the first push. For ASCII runs I add a batched `ascii_literals` that appends the whole run at once and updates the shape, counts and affixes exactly as pushing each character would. `Shape::add` splits its literal handling into `add_literals`, which `ascii_literals` can also call. The gitignore parser can then feed ASCII lines without decoding them. It can also use `reserve` and `heap_bytes` to enforce the room limit that the header describes.

Edge cases need care. A class index such as 0xF5F5F5F5 has bytes that look like op bytes, but decoding consumes the four index bytes right after the op byte, so they are never scanned on their own. Four-byte characters and surrogates must round-trip through decoding. A literal that follows a leading run must still start its slice at its own bytes and not at the run's byte. `heap_bytes` must count nothing for a string short enough to live inline.

Tests should cover several things. Decoding the code must give back the pushed tokens for non-ASCII literals, surrogates, both cross-slash flags of every op, and class indices whose bytes are 0xF5 or higher. `ascii_literals` must give the same verdicts as calling `literal` per character, both before and after runs. `*.py`, `id_rsa*` and `*password*` must keep their fast-path answers. Head and tail rejection must still work after a run or a class. Repeated `any_run` calls must still collapse to one run.